If someone edits the memory file by hand and leaves the last line without a line end, the next exit writes the new entry straight onto that line. For example, "40 x" and a remembered folder end up as one line, so both entries are spoilt when the file is read again. The exit should end such an open last line first. Line ends already in the file, including a lone LF or lone CR, stay as they are. An empty file gets nothing written ahead of the new entries.

On exit, the entries queued by Command10_Click are written when Command1_Click runs. They go after whatever bytes the memory file already holds, and AppendsAfterWhatIsThere already covers that. The append probably assumes the file ends at a line boundary. A file the program wrote itself always does, but a hand-edited one may not. The new bytes then run into the last line, and on the next Form_Load the combined line is misread, so "x" no longer reaches Com(40).

I only want to look at the last byte of the existing file. If the file is non-empty and that byte is neither LF nor CR, I write CR LF before the queued lines. I don't rewrite or normalise the file: the existing bytes must stay exactly as they are, and start-up is now careful never to read a huge memory file in full, so exit shouldn't read it in full either. A lone LF or a lone CR already counts as a line end, because the line splitter treats it as one. Adding CR LF after it would create an empty line, so those endings are left alone. An empty file also gets no leading line end.

The test should cover five cases: no ending, CR LF, LF, CR, and an empty file. For each it checks the exact bytes written. It then reloads the file and checks that Com(40) still offers "x" and that Com(54) offers, and shows, the new folder.